In the window, a running program that loops over a stretch whose length divides the fixed number of steps between clock checks seems frozen: every slice stops at the same point of the loop, so the views never move and Pause can only land there. Separately, the window, the command-line runner and the benchmark each step programs with their own loop. Only the runner bounds a flood of reports, so the window's error list can grow without limit. They should share one execution path, and slices should end at varying points.

Today RunControl::ExecuteSteps calls WykonajRozkaz itself, in batches of kStepsBetweenClockChecks, and reads the clock after each batch. It stops the slice as soon as the error list changes size. StartProgram keeps a separate loop that caps reports at kMostErrorLines and appends a "Pominięto dalsze komunikaty" line. The benchmark has a third loop. The window never applies that cap. Because every slice ends on a multiple of 4096 steps, a loop whose length divides 4096 is always caught on the same line.

I'll move stepping into a RunEngine that owns the step loop, the report cap and the tracking of the last completed line. It reports a StopReason of Budget, Reported, Halted, EndOfProgram or RuntimeError. RunControl builds the engine in BeginRun, after program_ is replaced, because the engine holds references to it. StartProgram maps the reason to RunEnd, with Budget and Reported both meaning Limit. The benchmark just asks for the maximum budget. kMostErrorLines moves from the runner header to the engine header. The header says the fuzzer should use the engine too, and that probably still needs a look. For the freeze, I'll draw the first stretch of each slice uniformly from 1 to kStepsBetweenClockChecks and keep the later stretches at the full size. A fixed odd constant would still line up with some loops.

The cap can now rewrite earlier lines, so comparing list sizes no longer tells what changed. The engine returns errorsChangedFrom, and I'll take the minimum across stretches and pass that to ShowErrors. lastCompleted must survive a stretch that completes no line. The slice goes on only while the reason is Budget. Reported ends the slice but not the run, which is why Ended() leaves out both Budget and Reported. A single step still uses a stretch of 1. ShowMachineState still follows any end other than EndOfProgram.

Tests should pin these down with a fake clock. Slice ends should not all fall on one residue of 4096. A report should end the slice. ShowErrors should start at the rewritten line once the cap applies. The runner's output should keep its step count, end kind, status and left-out line.